The device simulator can already misbehave through its fault plan, but only tests compiled against it can set that up. Someone running the standalone program against a client cannot ask it to drop replies, answer "resend", delay, split or patch frames. They want to describe faults on the command line, one rule per --fault argument, with an optional request match and an optional occurrence window. Bad rules should be refused with a clear reason and the usage exit code. They also want a --help that explains the rule syntax, so the feature can be used without reading the source.

Today the program's parser knows --listen, --version, --seed, --fill, --log and --allow-remote. Any other argument is a usage error that exits 2. Usage writes only to stderr and has no word on faults. The device already supports DevsimFaultRule with a match, first/times, delayMs, splitBytes and patch offsets, but the program has no path from text to a rule. The missing piece is that text format, plus wiring it into Parse and main.

I want the text parsing in a library function, DevsimParseFault, rather than inside main. That way the grammar (KIND[=VALUE][:MATCH[@FIRST[+COUNT]]]) gets unit tests of its own, and its help text, DevsimFaultHelp, lives next to it. Parse gains an error string so a rejected rule prints "devsim: --fault TEXT: reason" before the usage text. Usage takes a FILE* so that --help can go to stdout with exit 0 while errors still go to stderr with exit 2. The rest of main, where the parsed faults probably get added to the device before serving, still needs checking once the wiring is done.

Edge cases at the program level: --fault with no value must hit the existing missing-value path and give plain usage. An unknown kind must say "unknown fault". An occurrence of @0 must say "bad occurrence", since FIRST counts from 1. Several --fault flags must build up a list rather than replace each other.

In this program-level test file I'll pin the end-to-end behaviour. Start devsim with "resend:version@1+1" and "patch=8/5:connect". The first version read must come back as kDevsimResend and the second as normal data, which proves the rule hits exactly once. The connect-test reply must stay well-formed but carry sub 5, which shows a patch keeps the check byte valid. A help test checks that --help exits 0 and mentions "--fault KIND[:MATCH]", "no-reply", "duplicate", "@FIRST[+COUNT]" and "--listen". Three new cases in the refusal table cover the error messages. The full grammar is tested separately, against the parser itself.